The fake platform's edge-listing handler copies the whole list of child IDs for an edge on every paginated request, even though it only returns one page. Long edges make each page request cost time proportional to the full edge. Paging should avoid that full copy and keep returning the same results.

Today the handler declares a local vector `ids` and, when `edges` has the parent and the edge, assigns `e->second` into it. That copies every string in the edge just to pick out the slice from `start` to `end`. Pagination over a long edge therefore does repeated work that grows with the whole edge. I'll bind a const reference instead. It points at the stored vector when one is found and at a function-level static empty vector otherwise. That way the missing-parent and missing-edge cases still see zero IDs and the clamping of `start` and `end` needs no change. I use a pointer first and take the reference afterward because a reference can't be reseated inside the nested `if`.

The reference is only valid as long as `edges` isn't mutated while the handler runs. It's read-only here, but the rest of the function still needs a check for writes before the response is built. A test should page through a long edge and a missing parent and get the same output as before.